The window's script player cannot start a replay from the middle of a session. A recording made while the instrument is already running has no way to carry the state it began in, so replaying it in the window starts from the wrong state. A replay also cannot go back to a freshly started instrument. I want the player to accept a recording that embeds its starting snapshot as base64 text, and to accept `fresh`. A bad snapshot should be reported against its script line when the script loads, not in the middle of the replay. A `load FILE` line should be refused with a clear message, because the window plays recordings and a recording carries its state inline.

Right now ScriptPlayer::Load turns each parsed line that has something to play into a compact Step. It keeps Expect payloads in a side vector indexed by Step.Value. Anything it doesn't recognise falls to the default case and is treated as driver output with nothing to play. The parser now knows fresh, save, load and state, so without more work those lines would be skipped silently. A recording that begins with a state line would then replay from whatever the instrument happened to hold.

I'll follow the Expectations pattern. Step stays small because of its Value field, so a snapshot goes into a new States vector and the Step carries its index. I decode and run CheckSnapshot at Load time. That way a malformed or invalid snapshot becomes a ScriptLineMessage on that line, and Pop can call LoadSnapshot without handling any failure; I ignore its error string there. If SnapshotFromText fails, the problem string is preset to "the state is not base64 text". Otherwise CheckSnapshot fills in its own reason. Both state and fresh count as inputs.

For fresh, Pop sets Running false, the same as off. The window is meant to reset its own controls as a new program has them; the header comment says so. The headless driver does this by calling FreshInstrument, ticking the sensor check and resetting the lamp, and the window side probably needs the same. Load is rejected, because a file path means nothing to a replayed recording. Save still falls through to the default case as output.

Tests should cover: a bad base64 state line failing with its line number, an invalid snapshot failing, load being refused, a valid state being applied when popped, and fresh leaving the player not running.